The tool tests hand module names to the command-line tool as bare strings and set the testbed's parameters by bare indices, such as popup 1 set to 4 and float 2. Other tests have already moved to shared names for modules and parameters, so these literals can drift out of step with the testbed's real layout. The tool should also be given each module in the form it resolves. Separately, nothing checks that the chart picture the demo shows, the film process at mix 0, really leaves the chart untouched. I want these tests tied to the shared descriptions, plus that check.

Today these tests build the tool's argument lists with the module string exactly as the library tests use it. For example, the info test passes GetParam() straight through, and the chart, parameters-by-name and testbed tests pass c.module, module or "vmTestbed". The library side and the tool side therefore share one spelling. The testbed check also pins its expectation with SetPopup(1, 4) and SetFloat(2, 0.5), numbers that mean something only if you already know the testbed's layout. The catalog now names the testbed with a shared constant and sets its mode and value through named indices. The other tool tests wrap the module with ToolModule before giving it to vmhost. This file should do the same, or it will quietly test a different thing from its neighbours.

So every place here that hands a module to RunVmhost, apart from the new chart picture check, goes through ToolModule. The library-side calls, RenderWithLibrary and the host setup, keep the plain name, because they load the module directly and not through the tool. My reading is that ToolModule turns the catalog name into whatever the tool expects on its command line. It possibly differs for a test-only module like the testbed, but I should check its definition rather than assume. In the choice test I compute the tool's form once, as the local testbed, and use it for both runs. That way the two invocations cannot disagree on which module they load.

For the expected image I take the module name from kTestbed and the indices from testbed::kModeParam and testbed::kValueParam. The popup value needs care. The choice enum counts from zero, but popup values count from one, which is why the catalog writes kScale + 1, and I do the same here. The command line keeps "Mode=4" and "Value=+5e-1" as literal text on purpose, because they stand for what a user types. The test's whole point is that choosing by number and choosing by name land in the same place. If kScale + 1 ever stopped being 4, this test is where I would want to find out.

I could have left the numbers and added comments, as the old catalog did. But the catalog has just dropped that style. Named constants from TestEffect.h mean a change to the testbed's parameters shows up as a compile error or an obvious mismatch, not as a silent misreading.

The new check covers the demo's chart picture. I render vmTintara with "--set Mix=0" to a PNG and compare it at depth 8 against vmcli::ChartWorld(PF_PixelFormat_ARGB32), i.e. the chart itself. At mix 0 the effect should blend none of its result in, so every pixel should come back unchanged. I use 8-bit, the depth the PNG is written at. I pass "vmTintara" as a plain string rather than through ToolModule. It is probably found by name as the demo would call it, but I should confirm that the tool resolves it that way. The test must pin down a zero exit code and a file that holds exactly the chart; a rounding step that nudged any channel at mix 0 would be a real defect.

The other tool test files and the catalog already go through the same helpers, and TestEffect.h has to be included here. I should still look for other callers of RunVmhost or StartVmhost that pass a bare module string.